Loading a signing key from a path fails every time with "signing keys are not supported yet", so commits cannot be signed. Pointing at an OpenSSH private key or an OpenPGP secret key file should produce a usable key. Read errors should name the operation and path, and the key material should not linger in memory.

Right now ParseSigningKey ignores its output argument and returns an Errorf saying signing keys are not supported yet. The two parsers, parseSSHSigningKey and parseGpgSigningKey, are already declared, so the missing piece is reading the file and choosing between them. I choose on one rule: if the content begins with the 18 bytes "-----BEGIN OPENSSH", it goes to the SSH parser; anything else goes to the OpenPGP parser. That includes empty files, shorter files, and files with leading whitespace. I don't sniff further, because the parsers already produce their own error text and I pass it through unchanged. Files are read fresh on each call, with no caching.

I read the file with open, fstat and read into a SecretBytes buffer that is wiped when released. I retry on EINTR. Failures become PathError values wrapped as "open file: %w". The header comment should state this, and should state that parsers keep no reference to the content. Tests cover a missing file, a directory (which fails on read), the exact 18-byte prefix, and near-miss prefixes that must route to the OpenPGP parser.